Return is handled inconsistently across windows. In Settings, Return anywhere presses Submit, even when Cancel or the tip button has focus. Return (and keypad Enter) should press whichever button or link has focus, and fall back to the window's default button otherwise. This should work the same way in every window, while text fields still submit once on Return.

Today the clearable text field has its own private `isReturn` check. It accepts Return or Enter with no modifiers other than Keypad or Shift. The field claims that key on `ShortcutOverride`, so window shortcuts cannot take it, and it emits `submitted()` in `keyPressEvent`. Settings, for its part, installs two `QShortcut`s, one for Return and one for Enter, scoped to the view and its children. Each one clicks Submit if it is enabled. Because a shortcut fires before the focused widget sees the key, a focused Cancel or tip button never gets Return. Making Submit a true default button fixes this, since a focused button then keeps Return for itself.

The same Return/Enter test is needed by both the field and the new window-level handling. So I move the predicate into a shared `ReturnKey` helper and have the field call `ReturnKey::isReturn`. I intend to keep its modifier rule unchanged. Settings then calls `ReturnKey::install` with its submit button and drops the shortcuts. The other windows, the first-use sheet and the edit form, should probably use the same helper; they still need a look. Tests should pin down these cases: Return and keypad Enter on a field submit exactly once, even with an invalid address; on a focused button or link they press only that control; Space still presses a link; and a non-interactive label such as the ISBN lets Save answer Return.